When two addresses on the network answer with the same MAC address, the command-line tool should not treat either as the camera. Today nothing tells the user that two devices claim one camera, and an upgrade could ask for a password and send it, or firmware, to the wrong device. `scan` (table and `--json`) should list that camera once, with the error "Address conflict". `upgrade --mac` for it should ask for no password, send nothing to either address, and end with exit code 1 and status "Address conflict".

The upgrade procedure and the GUI page are getting a notion of an address conflict: a MAC address reported from two hosts, with result code CAMERA_ADDRESS_CONFLICT. The CLI sits on the same discovery and upgrade path, so I want a fleet test that drives the real binary against two simulated cameras. The device on address 2 takes camera 1's MAC. Camera 1 has a password (CANARY) and the impostor has none. That makes the password rule matter: an earlier test refuses a camera without a password before anything starts.

A camera in conflict should be the exception to that rule. No credentials would ever be sent, so prompting for a password only gets in the way. The camera should instead run through and finish as a conflict, the same as the page's `HandOverCredentials` allowing such a camera to start. Scan should merge the two reports into one entry carrying the error, not list two cameras or silently pick one address. I still need to check how the CLI's scan collects sightings, and whether it sees both reports before it prints.

The test pins these points. `scan --json` gives exactly one camera whose "error" is "Address conflict", and the plain table contains that text. `upgrade --mac` exits 1, with result -14, which is probably the numeric value of CAMERA_ADDRESS_CONFLICT, and status "Address conflict". Most importantly, each camsim's upgrade state reports zero images, so neither address received firmware. The CLI's status text and its exit-code mapping probably need the new code wired in.